The copy dialog's track lists still lay out each title in full, so a loaded title with a line feed breaks its entry across lines, and a huge title makes the dialog slow to open. Entries should look as they do in the editor's list, and opening should stay quick.

The copy dialog, Form3, fills each List1 column with a line built by a local trackLine helper, which is the two-digit track number, a space and the whole title. Nothing limits what the list view draws, so a title with a lone LF shows over more than one line, and a 1,000,000-character title is laid out in full. The editor already solves this with its OneLineEntries delegate and its TrackEntry helper. I'll move both into a shared place under ui/common and use them in Form3 as well, instead of writing the logic a second time. In Form3 I'll also set uniform item sizes and turn off eliding, so the delegate's cut alone decides what is drawn.

The item text itself has to keep the whole title. Only the picture replaces line breaks with spaces and stops at 1024 characters. A unit test should check that "a\nb" is displayed as "01 a b" and that the long entry is displayed as "02 " followed by 1021 x's, while the item text still holds 1,000,003 characters. This harness should also time showing the dialog with one 1,000,000-character title and expect a median under 50 ms.